Parameterized test rows in the LampTable suite, and in other suites across the tests, are reported only as numeric indices like Rows/LampTable.X/3. When a row fails, nobody can tell which lamp combination broke without counting through the value list. The names should describe each case's inputs.

At present INSTANTIATE_TEST_SUITE_P for LampTable passes only the list of LampCase values. Google Test then names each row by its position alone. I want a name generator lambda that builds a readable name from the case's fields: the red, yellow and green lamp values, then the before value.

One catch is that some fields can be negative, as in the row with -1 for green. std::to_string gives a '-', which gtest rejects in test names. Two rows could also produce the same description. Both are reasons to route the name through a shared helper, test::RowName(info.index, ...), which probably keeps the index in the name for uniqueness and cleans out bad characters. I still need to check what it actually does. The same helper goes into the other suites (tray menus, key map, durations, icons) through a new include of support/CaseNames.h. Suites whose names are plainly unique and clean can skip the helper. A useful check is that gtest accepts every generated name and that no two names collide.